In the configuration window, the "DST:" caption beside the daylight-savings checkbox can run into the checkbox when the program's language has a longer translation. The caption should always end before its box and stay readable in every supported language, so the window looks right everywhere.

Today the caption is created through StaticLabel at a fixed position, 210 by 306, and its pointer is thrown away. Nothing checks its width against the checkbox's x. A translated "DST:" wider than the gap therefore overlaps chkDaylightSavings. I keep the label in a new lblDaylight member so I can adjust it after the zone and language rows exist. I declare a layout step beside LayOutPrinterRow and call it from the constructor before SetTabOrder.

If the caption already ends at least two pixels before the box, nothing changes. Otherwise the box moves to x 250, at the group's right edge. The caption is right-aligned three pixels before the box, and cmbTimeZone narrows to fit. Shrinking the font from 11 down to 7 pixels stops once the list keeps 106 pixels, enough for "GMT + 12:00". At 7 pixels I accept the result and clamp the list to that minimum. A test that checks every language for captions running into buttons or combo boxes should pin this down.